The three positioning methods on TavlinHandle (seek to end, seek to an absolute position, seek by a relative offset) each repeat the same call to the system's set-file-pointer routine and the same failure logging. The only differences are the origin, the error message, and whether the requested position is logged. This duplication makes the error handling easy to let drift apart. The three should share one path. Each must keep its current message text and its current logging, so that callers and log readers see the same behavior as today.

Today seekToEnd, seekAbsolute and seekRelative each call sys().setFilePointer on handle_ with their own origin (kEnd with distance 0, kBegin, kCurrent) and return true on success. On failure, each captures platform::lastError() first, then logs an error string and the Windows error code. The absolute and relative variants also log the requested distance under "position". seekToEnd does not. Each keeps its own scratch variable for the resulting pointer, and none uses it afterwards.

I plan to add one private helper, seek. It takes the distance, the origin, the failure message, and a flag for whether to log the position. The three public methods then become one-line calls to it. The helper still has to read lastError() before it does any logging, so that log calls cannot clobber the code. The order of log entries stays error, then Windows error, then position, the same as now. I am passing the origin as an int and casting it back to platform::SeekOrigin. This keeps the platform enum out of the private signature in the header, which could matter if the header deliberately avoids pulling in that type. I will still check whether the class header already depends on platform, since handle_ is a platform::FileHandle. If it does, taking the enum directly would be cleaner. The header also needs the new declaration, with a short comment explaining the origin and what gets logged.

For tests, I want to check each public method on both paths. On success each should return true. On a forced failure each should return false and log its exact message and the error code. The absolute and relative variants should log "position" with the passed value, and seekToEnd should not. I also want to confirm that the origin each call passes through to setFilePointer is unchanged.